Quick arrow taps in the journal window get lost. If I press Down three times within one keyboard tick, the selection moves only one row. Every tap should count: the selection should move once per tap, one row per tick, and page-key taps should queue the same way.

Today `Timer1_Timer` treats a key as down when it is in `held_` or in `tapped_`. But `tapped_` is a `QSet<int>`, and `eventFilter` only inserts the key on each non-auto-repeat press. Several taps between ticks therefore collapse into one. The Up and Down entries are also cleared on every tick, even when the row was already at its bound. The fix is to count taps instead of only marking them. I make `tapped_` a `QHash<int, int>` and let a helper take one pending tap per tick, falling back to `held_` when no tap is pending. This keeps the one-row-per-tick pacing, which a per-press immediate move would not.

I cap the count at `journal::Records` so a flood of presses cannot queue without bound. I check the row bound before taking a tap, so a tap is not used up when it cannot move the row. Left and Right use the same take, so taps made while `engine_.active()` still wait. The header needs `<QHash>`. The test taps Down three times and Up once within one tick, from row 2. After four ticks it should end on row 4, since each tick applies at most one Up and one Down.